Several tests check that the viewport is back to the whole 640×480 screen, and each does it with its own set of corner checks. Some of these checks are weaker than others. For example, one only tests that left plus top is zero. A failure reports a single field, not the whole viewport. The check should be uniform, it should cover all four corners, and it should say clearly what is wrong when it fails.

In check_command_finished, the checkpoint reads the viewport with getviewsettings. It then tests viewport.left + viewport.top against 0, viewport.right against 639 and viewport.bottom against 479. The sum check is loose: a left of -1 and a top of 1 would pass it. A failure also shows only one number, so I cannot see the whole viewport at once. The other tests repeat the same block with small variations. One omits top entirely, another uses the same sum check.

I want a shared support helper that formats the viewport as "(left, top)-(right, bottom)" and a constant for the whole-screen string. Then each site becomes a single equality check that keeps its "after which" context, and a mismatch prints the entire rectangle. I prefer a string to a struct with operator== because the failure message reads naturally without extra printing code. The clip flag is not a corner, so tests that assert clip still read it separately. The gfx startup test needs the support header included.